The shell's `toggle` command only finds `plat::Switch` views. Settings that appear as check boxes cannot be flipped by label or row text, so scripted sessions cannot reach them and have no clean way to change those options. I want `toggle` to treat check boxes like switches, and its help text to say it covers both.

Right now `isSwitch` accepts an Element only when its role is View and its view casts to `plat::Switch`. Anything drawn as a check box fails that test, so `toggle` never treats it as a candidate, even though a tap flips it the same way. The narrowest fix is to widen that one predicate so it also accepts a `CheckButton`, still only for View-role elements. That needs the `shell/CheckButton.h` include. It also needs a comment, because the name `isSwitch` now covers more than switches. I'm keeping the name rather than renaming it, because other call sites probably rely on it and the behaviour they want, "something a tap flips", is unchanged. I'm also not adding a separate command, because from the user's side a check box and a switch are the same thing.

The help string for `toggle` has to mention check boxes. Whatever code after `isSwitch` finds the label or the owning row for the match still needs a look, to confirm it works for a `CheckButton` as well as a `Switch`. A test should toggle a check box by its label and by its row's text and check that its state flips. It should also check that a plain button with the same text is still not matched as a toggle target.